A batch of drives stepped from Python today only hands back states, frames, experts, rewards and end flags. Learners need a compact numeric view of the road ahead and the nearest obstacles in the car's frame, one row per drive each step. The batch should offer that when asked for it.

The Batch header keeps one cache-aligned Row per drive, which holds state, expert and outcome. At gather time it copies those into flat arrays, stateRows and expertRows, and exposes them through const accessors. Episode can now write a sight of sightFieldCount floats. The batch has nowhere to keep it, though, so Python cannot get it in one array. I add a sight array to Row so each worker writes its own row without sharing cache lines. I also add a sightRows vector and a sights() accessor to the batch, following the pattern of states() and experts(). Row is still filled per drive and then gathered.

The sight is optional, behind setup.sight. So sightRows stays empty when it is off, and the Python view only adds "sights" when the array is non-empty, the same way frames are gated on width. Row always carries the fixed-size sight array. It costs a little memory but keeps Row simple. Tests should check a few things. With sight off there is no "sights" key. With it on, the shape is drives by sightFieldCount. Each row should equal what the module's sight function gives from the same course and state messages.